When the program is installed from a package under /usr or /usr/local, it decides where settings live only by whether it can write its own folder. Run as root, it then writes its settings file into the system's program directory. Photo browsing also starts in a folder that means nothing to the user. Settings of a packaged install should always go to the user's config folder, and browsing should start in the user's pictures folder, or their home if there is none. With no usable home, nothing should be written anywhere, and the user should be told once.

Today GetSettingsPath asks one question: can the user write the program's folder? If yes, the settings file sits beside the executable. If not, it goes under XDG_CONFIG_HOME or ~/.config. That is right for a build tree or a prefix the user owns. It is wrong for a package install, because root can write /usr/lib/glimmerdeck and would drop a .cfg there. I want /usr and /usr/local to count as the package's place whoever runs it, so the settings always go to the user's config folder. A prefix root owns, such as /etc in the test, still goes to the user's folder for anyone who cannot write it. The write check stays for everything outside those two prefixes.

The first folder to browse for photos should follow the same split. For a build tree or a user-owned prefix, the program folder stays the start. For a system install, start in the pictures folder as xdg-user-dir PICTURES would report it, falling back to home when it is unset or missing. I parse config/user-dirs.dirs myself rather than run xdg-user-dir, so there is no child process and the behaviour is testable. The cases the parser must handle are all in the test. The last XDG_PICTURES_DIR line wins, even with leading blanks. Commented lines and other keys are ignored. $HOME is expanded, and $HOME alone means home. An absolute path is taken as it is, while a relative one, an unclosed quote or a folder that does not exist falls back to home. Escaped quotes inside the value are unescaped.

No home to keep settings in is an edge case of its own. When HOME points at a missing folder, or at one the user cannot write such as "/", GetSettingsPath should return an empty path rather than create ~/.config/glimmerdeck. It should print "glimmerdeck: no home folder to keep the settings in; they are not saved" to stderr exactly once, however often it is asked. The caller probably already treats an empty path as "do not save", but that still needs a look.

The existing tests are affected. The SettingsPath case built on /usr/bin would now be classed as a system install, so I move it to /srv/bin. The pure name-mangling it checks stays the same. The read-only-folder test set HOME to a path it never created. A missing home now means "no settings", so that test has to create it with MakeFolder.

The hard part is testing as root, which is common in CI containers. As root the user-owned-prefix rows are trivially writable, and "/" as a home is writable too. So when geteuid() is 0 and this is not already the child run, the test runs itself again through RunSelf under setpriv as uid and gid 65534 and expects a single passing test. In the root pass, the root-owned-prefix row and the "/" home are skipped, because root can write them.

The test should pin down a table of install kinds, build tree, user prefix, /usr, /usr/local and a root-owned prefix, with expected settings paths and photo folders, using ExecutableAt to fake the executable's location. It should cover the no-home case, including the single stderr line and the absence of any created folder. It also needs a separate table of user-dirs.dirs contents against the resolved pictures folder. The neighbouring settings-file and parser hardening is separate work and needs nothing here.